Windows are asked to do things in several unrelated ways. Hotkeys go through their own targets object, which emits the session's signals. Plug-ins get a struct of lambdas. Scripts get callbacks that the main window wires straight to its widgets. The main window also builds the session and all of its prompt objects. Because of this, the logic cannot be built or tested without the window, and every new request has to be threaded through three separate paths. I want one set of window requests that hotkeys, plug-ins, scripts and the dispatch all use. The session should be constructed independently of the main window.

Today the session takes a UserFacing struct by value. It holds references to the notification display and to four prompt interfaces, plus a std::function for room-log errors. The main window builds all of those objects and then the session. Within the session, requests to the windows travel several roads. The session implements DispatchRequests, which covers only mainWindowHidden, showNickname and showPage. SessionHotkeyTargets holds the whole Session and emits nicknameRequested, settingsRequested and actionsBoxToggleRequested. SessionPluginServices gets a Windows struct of four lambdas that emit signals. The script host gets a ScriptHost::Window set from the main window, whose lambdas poke nicknameBox_, settingsDialog_, actionsBox_ and setWindowTitle directly.

That last path is the real cause. Scripts bypass the signal layer entirely, so the logic depends on the window existing and being wired. The duplication also means a setting like "show the settings window" is expressed three times. My fix is to widen the interface the session already implements into a single window-requests interface. It adds openSettings, setMainWindowShown, setMainWindowCaption, setActionsBoxShown and toggleActionsBox, each emitting a signal, including a new mainWindowCaptionRequested. The session itself is then passed wherever window access is needed: to the plug-in services, into the script host's bindings, and to the hotkey press. I prefer this over keeping the per-consumer lambda structs because it gives one place to add a request, and tests can use a single fake.

HotkeyTargets shrinks to what touches the room and scripts: the current speaker, sending a command, and running a hotkey script. SessionHotkeyTargets therefore only needs a const RoomState&, not the whole Session. HotkeyPress takes the window requests as its own constructor parameter. It calls windows_.showNickname after an instant mic block and windows_.openSettings for the settings action. Since it now depends on an app-level interface, it belongs in the app layer rather than automation, so I move it, and its include path changes here. LoadHotkeys has nothing to do with pressing keys and comes out of that file, probably ending up beside the hotkey file reading. The session needs that header for hotkeysFile and related pieces, which still needs a look.

UserFacing becomes an interface the caller owns and passes by reference. It offers accessors for notifications, prompts, rolePrompts, ownerPrompts and updatePrompts, and a showRoomLogError method. The room log gets a lambda capturing the reference, so the user-facing object must outlive the session. With the main window no longer constructing the session, something above it should own both, in the right order. The main window then takes that owner and reads the session and services from it. Language selection and command-line handling also leave its constructor, and they still need a new home.

Edge cases: the script hooks for hiding to tray and bringing to front now have to map onto setMainWindowShown. I should check that the window's slot for mainWindowVisibilityRequested still does the tray hide and the raise the old lambdas did. The script caption must still reach setWindowTitle through the new signal. Signal connections in the main window must cover all five new requests, or actions will silently do nothing.

Tests should use a recording fake of the window-requests interface. They should pin down four things. An instant mic block sends "/blockmic " plus the speaker and requests that nickname. The OpenSettings hotkey action calls openSettings and nothing on the targets. A script caption request arrives as mainWindowCaptionRequested. A room-log failure reaches showRoomLogError on the user-facing object.